When a macro hands an image fill a new picture, the fill clears its bitmap but keeps the cairo surface it made for drawing, along with the copy of the old bitmap that surface came from. So the replaced picture stays in memory until the next draw or until the fill is destroyed. That undercuts the form's picture budget. Replacing a picture should release everything held for the old one straight away.

Today CTFF_Image::TakeMacroPicture resets bitmap to an empty wxBitmap and zeroes the pixel sizes. It leaves surface_ and surfaceBitmap_ alone. Because surfaceBitmap_ is a copy of the old bitmap, it probably still shares that bitmap's data, so the old pixels and the cairo surface built from them stay alive. This lasts until DrawPicture notices through IsSameAs that the bitmap has changed, or until the destructor runs. If the new picture is refused for being over budget, nothing may ever be drawn again, and the old picture lingers. The comment in TakeMacroPicture already says the replaced picture "no longer counts", but it is still held.

The destroy logic already appears twice, once in the destructor and once in DrawPicture. I'll move it into one member, DropSurface, declared in the header. It destroys surface_ if there is one, sets it to nullptr, and resets surfaceBitmap_. The destructor, DrawPicture and TakeMacroPicture then all call it. In DrawPicture, surfaceBitmap_ is assigned again right after the call, so the reset there does no harm. The call must come before the budget check, so a refused picture also lets go of the old one. Calling it twice has to be harmless. A test should take a picture, draw it on a cairo DC so a surface exists, hand over a replacement, and check that surface_ is null and surfaceBitmap_ is no longer valid, both when the replacement is accepted and when it is refused.